Parsing JSON replies spends more time than it should on string values, which make up most values in a typical reply. String values should be recognised and stored through the quickest route, while parsed results, value counts and failure on malformed strings stay exactly as they are today.

The value reader in TduxJSONIO skips blanks, returns false at the end of input, and then switches on the current character. Strings are one case among many in that switch, next to the sign and digit cases for numbers and whatever follows. A string goes through ReadStringAtQuote, is appended as duxJSONString and then breaks out, so the rest of the work, probably including the ++aCount and the return true, happens after the switch. Since string values are the common case in replies, I want a direct check for a leading quote before the switch that reads the string, appends it, bumps aCount and returns true at once, and I will take the old string case out of the switch.

This duplicates the tail work for strings, so the count has to go up exactly once. I still need to check what follows the switch to be sure nothing else is missed on this early return. A failed ReadStringAtQuote must still return false without appending anything. Tests should pin down that string values, empty strings and strings with escapes come out with the same raw text and type as before, that aCount matches the number of values in mixed objects and arrays, and that an unterminated string still fails.